The benchmark that times the date-sorted list, the all-records list, search and PDF printing builds its large in-memory record file by hand. It writes each record's anniversary fields and all task sections, including the weekly recurring ones, inline. Other benchmarks probably need the same synthetic data, and hand-kept copies drift apart, which makes timings incomparable. The generation of per-record events and of tasks should come from one shared place. This benchmark's document must stay exactly as it is now, so that earlier and later measurements still compare.

Right now `bigDocument()` fills a `kx::IniDocument` once, inside a lambda. For every record section it writes the name, email, city and `ka` fields. It then loops over six slots of day, month, year, flag and lead keys. The first year slot is a null pointer, so slot zero gets no year key. The flags are "1" and the leads are "7". Two text keys, `ud` and `ud2`, follow. After the records it writes the `jine` count and one `j<n>` section per task. Each task's date is 16 December 2025 plus n days, with priority "3" and a text carrying a literal backslash-n. The first 100 tasks are recurring: they get `tp` set to "1" and 104 further weekly dates written as `yy<k>`, `dd<k>` and `mm<k>`.

This logic is about data shape, not about this benchmark. If another benchmark builds a similar document by copying it, the two copies will drift. I want a shared bench data header with one function that writes a record's events into a section and one that writes a single task. The name, email, city and `ka` writes stay here because they are particular to this file's records. The task loop shrinks to a call per n. I pass `false` as the third argument to the task writer. That flag has to select exactly the variant this benchmark uses today, and I need to make sure its meaning in the helper matches.

Another way would be a helper that builds the whole document. But this file mixes its own per-record fields with the shared ones, so per-section writers fit better. The helper header has to be reachable from this benchmark's build target, which probably needs a look at the build setup. Once the inline blocks go, `QDate` may no longer be needed here, so I should check the includes.

The key edge cases are the missing slot-zero year key, the 100-task recurring cutoff, the 104 weekly steps, and the escaped `\n` in task text. A check should pin down that the generated document matches the old one exactly: the same sections, keys and values. Comparing the serialized text from before and after would do that.